Every window that has child controls creates its hint tooltip as soon as it gets a handle and a child registers. That loads the common controls library at startup, even in programs where nobody ever moves the mouse over the window, such as a background service. The tooltip should come into being only when a hint could actually appear: the first time the mouse moves over the window or over one of its windowed child controls. Hints must still work from that first move, for both lightweight and windowed children.

Today `SetToolRect` and `AddWindowTool` each call `EnsureTooltip`. So the first lightweight child that gets a rectangle, or the first native child that registers, creates the hint window through `CreateHintWindow`. That happens during layout, long before any mouse activity. Creating the tooltip is what pulls in comctl32, which explains why the library shows up at startup. The fix is to stop creating the tooltip as a side effect of registering tools. Both `SetToolRect` and `AddWindowTool` then just return while `tooltip_` is null.

Once tools are no longer registered up front, someone has to register them when the tooltip finally appears. `EnsureTooltip` sets `tooltip_` and then walks `children_`. It calls `SetToolRect` for each `TQuelUIGraphicControl` and `AddWindowTool` for each `TNativeControl`. Because `tooltip_` is already set by then, those calls take effect. Only direct children are walked, which matches how tools are keyed on `Handle()`. I also still need to check `RemoveWindowTool` and any other `tooltip_` users, so they behave when the tooltip was never made.

The trigger is the mouse. A hint can only show under the cursor, which makes mouse movement a better moment than when a hint is set or when the window is shown. I'm adding a small `MouseCameTo`, called from `OnMouseMove` for the window's own surface. The native control's subclass calls it on its parent for moves over a windowed child. After the tooltip exists, the method does nothing, because the tooltip tracks its tools itself from then on. Creating it inside that move means the tooltip never saw the move. So I relay that first move through TTM_RELAYEVENT, building the MSG with `GetMessageTime` and `GetMessagePos`, so that the hint timer starts right away instead of waiting for a second move.

The tests need to pin down three things. First, `TooltipHandle()` is null until a WM_MOUSEMOVE arrives. Second, a move over the form brings a tooltip that already holds both registered tools. Third, a move sent straight to a windowed child's handle creates the tooltip with that child's window tool present. Existing hint tests that read the tooltip must first send a move. A delay-load test should confirm that comctl32 isn't loaded at start. It should also confirm that, under a version 6 manifest, the loaded comctl32 isn't the one in the system folder.